MP4 files can carry a cover picture in their item list under "covr", but today we can only read the text-like items from them, so that picture is never available to us. Matroska attachments can already be located without reading their bytes, but MP4 cover art cannot. We want a way to find where the first cover picture lies in an MP4 file, as an offset and size, without loading it. It should fail exactly as item reading does on broken or unreadable files, and report nothing when there is no cover.

ReadMp4Items walks the atoms itself. It finds "moov" at the top level and fails with "mp4: cannot read atoms" when moov is missing or runs past the end of the file. It goes on through udta and meta, using MetaChildren to skip the meta header, down to "ilst". Then it runs ReadItem over each child, and it checks atoms.failed() after finding moov and again at the end to turn a read failure into the stream's error. A cover lookup needs the same path and the same failure rules. Copying that walk would let the two drift apart.

So I'll move the path from moov down to ilst into a helper in the anonymous namespace, FindItemList. It returns an optional ilst atom wrapped in a Result. ReadMp4Items and the new FindMp4Cover will both call it. The helper must check atoms.failed() after the udta/meta/ilst finds as well, so a failed read is never confused with a missing item list. ReadMp4Items keeps its own failed() check after EachChild, because reading items can still fail there.

For the cover, I find "covr" inside the ilst payload, and only use it if covr->end does not run past ilst->end. A truncated or oversized covr is treated as no cover, not an error. Within covr I take the first "data" child with a payload of at least 8 bytes. Those 8 bytes are the version/type field and the locale. I skip them and record offset = payload + 8 and size = payload length − 8. I don't read the picture bytes, because covers can be large and the caller reads the range itself, the same way Matroska attachments are handled. I don't filter on the data type code either. The first picture is whatever the first data atom holds.

Tests need MP4 fixtures whose data atoms carry a type other than 1. The fixture builder's Moov takes an item type for that. A test should pin down these cases:
- the exact offset and size of the first of two covr pictures;
- no cover when ilst, or covr, is absent;
- a data atom shorter than 8 bytes being skipped;
- the same "cannot read atoms" failure as ReadMp4Items when moov is missing or runs past the end;
- the stream's error when a read fails.